Mismatch::describe formats every field of the port inputs (res_n, lock, unlock, key, the address and memory signals) inline, with its own hex formatting helper. Any other code that wants to print a set of inputs has to copy that list and helper. The input formatting should be reusable. Mismatch messages must read exactly as they do today.

Right now Mismatch::describe builds its message by hand. It gives the tick and the "what" text, then lists each PortInputs field. Flags are written with std::to_string and the wide values (key, virt_addr_in, pte_root_addr, data_from_memory) go through a file-local hex() helper built on snprintf and PRIx64. That helper is why this file includes <cinttypes> and <cstdio>. The knowledge of how to print inputs sits inside the mismatch code rather than with the PortInputs type. Another caller that wants to log inputs would have to duplicate it.

I'm moving the formatting into PortInputs::describe(), next to where PortOutputs::operator== already lives. That file already has a hex() helper. Mismatch::describe then only adds the tick and the "what" text and wraps the result in "(inputs: ...)". Once that's done, the local hex() and the two includes here are no longer needed and can go. I need to keep the field order, the spacing and the "0x" hex prefix exactly the same so the output text doesn't change. PortInputs::describe also has to be declared in the header, which still needs a look. A test should pin down the full describe() string for a known set of inputs, including hex values with leading zeros dropped.